The template checker and the printer each keep their own copy of how a printf format is read and which verbs suit which kinds of value. The checker uses a separate scanner and verb table, and small helpers such as hexInteger and isBuiltin are duplicated across files. The two copies can drift apart, and the checker would then warn about output the printer never produces, or miss output it does produce. The checker's warnings should follow the printer exactly, from a single source of truth.

Today this shared header declares Conversion, FormatScan, scanFormat and verbFits, so the checker reads a format "the way the printer reads it" with its own code. The printer meanwhile walks a Cursor through copyText, readFlags, readWidth, argNumber and similar steps, and keeps reordered_ and goodArgNum_ state. It also hard-codes which verbs fit, for example 't' or 'v' for Bool and 'T' or 'v' for nil. That is two readers of the same grammar. Rather than cross-testing them, I'll have both sides take directives from one parser, which probably lives in template/text/directive.h. Verb fitting then comes from the directive table and null values from rules code, so the printer's printValue asks verbFits before it switches on the type. With that in place, scanFormat and its structs leave this header. isBuiltin moves here out of the checker's anonymous namespace, because several passes need to tell built-in functions from set functions with the same name.

Other code has to change too. The checker now includes the rules headers. nullShape and the executor's nullValue both go through rules::nullType instead of their own switches, and the hexInteger copies go away. Printer::intFromArg now takes an index and returns success. Tests should pin the edge cases where the two readers could differ: "%%", "*" widths with missing operands, bad "[n]" indices, a trailing "%" with no verb, and left-over operands after a reordering. They should also pin the verb-fit cases: nil with 'v' and 'T', Bool with 't', and nil inside containers printing as nil.